Particle emitters with the FoliageMap emission shape do nothing useful. Every particle they emit lands at a fixed far-away point, because the emitter never learns about the level's tile map or where the camera is. Foliage particles should instead scatter over the floor tiles of the entity aliased "Tilemap", weighted by its foliage density and kept near the scene camera. With no tile map present, they should emit at the origin. Without this, any level using foliage emitters shows no ground foliage at all.

Right now the particle system builds an emission context for each emitter. That context holds transform, parent physics and animation data, but nothing about the level. The shape sampler therefore has no map to sample, and a FoliageMap emitter always gets kFarParticlePoint. The old simulation test pins exactly that. To scatter foliage, the sampler needs three things: the tile map, that map entity's model matrix (its transform can scale it, like the test's 3× scale), and the camera position. The system owns none of these today.

I'll give the system the data it needs through a small source struct that the context points to. The camera comes in through the existing links struct the composition root fills, next to graphicsQuality. If that link is unset, the camera reads as the origin. That keeps the system from depending on a camera system. The map is found by the alias "Tilemap" through an EntityManager, which I cache in Init the same way componentManager is cached, since lookups by name allocate. The entity counts only if it has both a Tilemap and a Transform. Otherwise the source carries a null map, and the sampler emits at the origin.

The lookup is not free, so I do it lazily. It runs at most once per Update, and only when a FoliageMap emitter is reached. An std::optional local to the update is a simple way to do that. It means the map is never looked up in scenes without foliage emitters, and the cost stays the same however many foliage emitters there are. Because the optional lives across the whole walk, the pointer stored in the context stays valid.

The system-level test should pin both cases. First, with no map, every particle sits at the origin. Second, after adding a dense 2×2 floor map scaled by 3 and moving the camera, every particle falls inside the map's transformed bounds shifted by (+8, -8).